The shared game-state header has grown into a catch-all. Besides the game's own records (hero, enemy table, battle and message state), it now declares the save-file bookkeeping, the data-root folder string and the loaders' remark log, along with the severity and token types the world checker uses. Every file that only needs the hero or the enemy table pulls in all of that, plus vector and utility. The header should hold just the game's records. Each of the other concerns should be declared on its own, so code depends only on what it actually uses.

Right now the game-state header declares the core records and also SaveKeeping with its saveKeeping global, the dataRoot string, and LoadLog with its Severity, LoadRemark and LoadToken types and the loadLog global. That is why it includes vector and utility. Each of these is state that ResetGameState() has to reset, and this header is where that function is declared. The result is that every consumer of HeroStatus rebuilds when the save format or the load-remark format changes, and the header's own top comment no longer fits what it holds.

I'll move the save keeping into its own header. It has to include the game-state header, because it holds a HeroStatus and an ItemEffectState for the snapshot taken before a battle. The load log and the data-root folder go into their own headers too. The game-state header then drops vector and utility. The alternative is to keep everything together because ResetGameState touches all of it. That has it backwards: the reset function can include the new headers in its implementation file, and the declaration can stay where it is. I'll move the header's note about resetting onto the ResetGameState declaration and name the records it covers there, pointing to the world folder, load log and save keeping headers. That way a reader still knows what a reset covers. The struct definitions stay as they are, so existing behaviour should not move.

The cost is at the call sites. Every file that used saveKeeping, loadLog, Remark or the severity enum, or dataRoot, now has to include the matching header itself. That covers the data loaders, the world file reader, autosave, the state digest, the game-state implementation and the test support. I need to go through the build and add each include wherever a name stops resolving. Files that used these names only through the old header will probably fail loudly, which is what I want.

There is nothing new to test. The existing suite calls ResetGameState before each test, so it is the check. If the reset still clears the save keeping, the load log and the world folder, tests that write saves or collect remarks will keep passing in any order. A test that sets saveKeeping.enabled and loadLog.enabled, resets, and expects both to be false would pin this down.